The biped creatures look wrong when they sleep. A curled-up biped is drawn the same as one stretched out on its side, so "curled" and "lying" come out identical. The side-lying body also reuses the on-its-back oval, which is sized with height and width swapped, so a side-sleeper looks like a tall blob and not a long body on the ground. I want a curled biped to read as a compact ball with its head tucked in and a paw showing. I want a side-lying biped to look stretched out along the ground. These sleep poses are common, and they should be recognisable.

Today draw_biped treats lying, curled and on_back as one case: `lie` is true for any of them, and everything goes through a single branch. That branch draws the torso as an oval at (0, cy) with radii H + 2 by W, upright. That suits the on-back pose, where the body is seen end-on with limbs up. On the side it gives a tall, narrow torso, because the length W goes vertical. Curled gets the same treatment, so nothing separates a ball from a sprawl.

I'll give curled (when not on_back) its own early branch before `lie` and return from it. I take a radius R as the mean of W and H and set a centre cb that sits the ball on the ground and keeps breathing via body_dy. The tail goes behind the ball, then a near-round oval of fur, and the dark-leg mark if the species has kDarkLegs. I draw the head on the front of the ball by copying the pose and forcing head_tilt down, so draw_head keeps filling the anchors as usual. Last comes a small paw oval under the chin. Curled plus on_back stays in the existing branch, since rolling over with limbs up is what that branch draws well. I could tweak the shared branch with more conditionals instead, but the ball has different geometry and skips legs entirely, so a separate early return is cleaner.

In the remaining lie branch, on_back keeps its current oval. The side-lying case gets a wider, lower oval of W + 5 by H * 0.65, shifted back slightly and resting on the ground. The belly mark, leg mark and tail still key off cy, which may now sit a little off the new torso and probably needs a visual check. A test should confirm that curled, lying and on_back produce different drawings, and that the curled frame still sets head anchors.